Large source tables use too much memory. Every cell is stored as a full typed value, and when a table is shown in a source grid, all of its text is copied again. What is wanted is a more compact store for the cells. Text should be shared with the grid the table is bound to rather than copied. A number or date that repeats many times should get its display text produced once. Reading a cell back must still return the same kind and value as before.

Today SourceTable keeps a std::deque<SourceCell> of variants, so every cell is null or holds a QString, double, qint64, bool or QDateTime. text() calls CellText on each read, and rowTexts builds fresh strings for every row. I want to store each cell as a one-byte kind plus eight bytes of value in two deques. Text is interned into a shared vb::TextPool, doubles are bit_cast, and dates are indexed into a side deque. The pool is exposed through texts(), so a SourceGrid bound with the same pool can take text ids instead of strings. rowTextIds gives those ids for a row. For numbers, wholes and dates, mutable hashes remember the id of each value's text, so repeated values are formatted only once.

Because cells are no longer stored as variants, cell() has to return a SourceCell by value, so callers that held a reference probably need a look. The test should round-trip every kind, including null, through cell(). It should check that two identical rows yield identical ids, that the ids resolve to the same strings as rowTexts, and that the expected formatting holds: "12.5", "7", "True", "01-Apr-2024", and empty for null.